In the chef-sequence dialog, if you pick a SekNrA equal to its set's SekNrB (or the reverse) and close the dialog before leaving the combo, the clashing number is saved. The pair ends up equal. Closing should leave the stored pair unequal, the same as when the combo is left normally.

Today StoreNumberCombo checks SekNrA against SekNrB only when checkPair is true. For the first two combos of each set of four, the partner is found from j % 4. When the numbers clash, it resets the combo text to the stored number and returns without storing. The destructor calls StoreNumberCombo(combo, false) for every number combo, which skips the check. So a clashing choice that has not yet been committed by leaving the combo gets written into the record on close.

My fix is to always run the pair check and make the flag control only the visible undo, the SetText plus Redisplay. The flag is renamed to showUndo to match. In the destructor the combos are about to go, so there is no point redrawing them, but the clash must still be refused. Calling with true from the destructor would redraw widgets that are being torn down, which is why the flag stays rather than being dropped. The header comment should state the rule. A test should pick "3" in the SekNrB combo and "5" in the SekNrA combo, starting from SekNrA=2 and SekNrB=4 (stored as one less than the shown text). It should then close at once and check that the pair stays at 2 and 4.